The rummy engine, the referee, the save-game loader, the hand and the scorecard all read seat facts through the on-table player object from the table layer. Those facts are who deals, who plays next, which seats sit out, and who is out of the game. Rules and core code therefore depend on a table header even though they only need seat bookkeeping. I want the engine and its helpers to get these facts from a core-level source of seat state, with no table player header included. Behaviour must not change: dealer rotation, turn order, sit-out flags and out-of-game checks must all give the same answers.

Today the engine's NextPlayingSeat asks Game().Player for NextPlayer(CurrentSeat()). NewPlay and UpcardRound bind a clsPlayer reference from *g.Player. UpcardOfferFacts fills the dealer, playing and outOfGame slots for seats 0 to 3 from GetDealer, IsNotPlaying and IsOutOfGame. HumanUpcardChoice checks whether South is the dealer to pick the prompt text. Everything it touches is seat state, but getting it means including table/clsPlayer.h. So the core engine depends on the table player header only for these answers.

I want all of these to go through a core seat-state object, reached as Game().Seats() and declared in core/seat_state.h. I prefer an accessor over keeping the Player member and only changing the include, because the accessor gives one place where seat state is handed out. The calls keep their names and meanings: NextPlayer, GetDealer, SetDealer, IsNotPlaying, IsOutOfGame, IsOutOfGameAtStartOfHand, GetNumPlaying and SetNotPlayingFlags. That lets each call site swap its receiver without any change in logic. Local variables named player can keep that name and just change type to clsSeatState&, which keeps the edit small.

Two pieces of seat logic depend on the scorecard: SetNotPlayingFlags, which follows the player config option, and GetPartner, which depends on m_flgIsTeams. I define them as clsSeatState members in the scorecard source so that seat_state.h does not have to pull in the scorecard. The config mapping stays as it is. Option 1 sits out North. Option 2 seats everyone and turns teams on. Option 3 marks exactly the seats that are out of game. The default sits out West and East. GetPartner returns NOBODY when teams are off or the seat is outside 0 to 3, and otherwise returns (seat + 2) % 4.

The other users have to move at the same time: the referee's card-count, penalty and game-over checks, the loader's PlaceSeats, PlaceScores and dealer restores, and the hand's dealer bump in SwapHumanHandWith. In the scorecard and hand, the existing HasGame() && Game().Player guards stay as they are, and only the calls behind them change. Whether those guards are still the right test needs a look later. Game().Seats() is dereferenced directly, just as g.Player was, so the object is probably always there once a game exists, but I should confirm that.

Tests should pin down that behaviour is the same. NextPlayingSeat should walk the same order under each config option. UpcardOfferFacts should report the same dealer, playing and out-of-game arrays. A loaded game should restore its dealer, and a finished game should restart dealt by the seat after West. The referee's per-seat card counts should still come out 0 for seats that sit out. Engine sources should also build without the table player header.